The demo data generator spreads appointments unevenly over its date range. Each customer gets a share of visits by weight, and those visits are then squeezed into the days after that customer was added. So customers added late pile all their visits into a short stretch, and the later part of the calendar ends up far busier than the earlier part. A real shop is about equally busy every week. Any month of generated data should hold roughly what a real month would, so the calendar and the month-by-month home page figures look believable. Visits must still never fall before a customer existed, and never on a Sunday.

Today `draw_visit` works customer first. `pick_customer` makes a weighted draw over `cumulative_weight`, which holds one running total per customer in load order. Then `pick_date` places that customer's visit between `max(range.start, created)` and the end of the range. It splits past against future in proportion to the two whole spans, and it falls back to the other side when one side is empty for that customer. It nudges Sundays forward, or back if forward would leave the window.

The flaw is in that order. How many visits a customer gets depends only on weight, not on how long the customer has been on file. A regular added a few weeks before `range.end` still draws the same number of visits as one added at `range.start`, but they all land in those few weeks. The past-or-future coin is also drawn over the whole range rather than the customer's own window, which skews things further. Visit density rises toward the end of the range. That distorts anything that looks at a single month, such as the home page's new "this month and later" figures, or the calendar.

I want to invert the draw. First I pick the day evenly over the whole range with `rng.between(range.start, range.end)`, and shift a Sunday to the next day, or to the previous one if the next is past `range.end`. Then I pick a customer only among those already on file that day, still weighted so regulars come more often. For that, the `Population` keeps customers ordered by creation day. `by_created` holds the indices, stable-sorted on `created` so ties keep load order and the run stays deterministic. `created_days` holds the matching days, and `cumulative_by_created` holds the running weights in that order. An `upper_bound` on `created_days` gives how many customers are on file. A `below` on that prefix's last running total, and an `upper_bound` within the prefix, gives the customer. This is one sort at load and two binary searches per visit.

An alternative would be to keep customer-first and scale each customer's weight by their time on file. But that still leaves the past/future split and the per-customer window logic to get right, and it doesn't make months flat by construction. Drawing the day first does.

Edge cases need care. If the day falls before any customer was created, the prefix is empty. I then take the first customer by creation, and the visit date becomes `max(day, created)`, so it is still never before the customer existed. If that clamped date is a Sunday I move it one day later. Dropping `pick_customer`, `pick_date` and `cumulative_weight` means I should check the rest of the file and the project for other readers of `cumulative_weight`. The weight vector used at load must stay index-aligned with `customers` for the new prefix sums to be right.

A test should seed the generator and check several things. Every visit date is on or after its customer's `created`. No visit falls on a Sunday. Each customer drawn for a day that has customers on file was created on or before that day. Counts per calendar month over the range are roughly level rather than climbing toward the end. The same seed reproduces the same visits. A small case where every customer is created after `range.start` would exercise the empty-prefix path.